A DFA walker kept between calls, for example an enumeration that gives a few sentences per answer, wrongly skips states in later calls. A state that gave nothing in one call only because an element could not be produced then stays marked dead. When that element later gets a value, those sentences are never given. States that fail only for that reason must be walked again in each call.

Right now the first record of a walk keeps `deadStates`, which maps a node to a bool saying whether its branch ended blocked. `place` skips a node as soon as it finds it there. The mark never expires, even though the walker lives across calls and the robot's memory changes what elements produce. A node can also give nothing because a branch deeper down blocked while its own last step did not, so the one bool at the leaf does not describe it. I will number searches, one per call through `beginSearch`. Each record carries `blockedSince`, the first search in which a branch below it blocked, and `noteDone` folds that value up the path. `noteDone` must also accept a null leaf, so a step that led nowhere but blocked still counts.

A dead mark then holds only if `blockedSince` is 0 or equal to the current search. Keeping the mark when it is 0 preserves the savings for truly dead states. Clearing everything on every call would throw those away. The walker also has to start each call from the start state so that elements are produced again.

Tests should cover two things. First, a state that blocked after "c" in one call must give "a zz" once v has a value. This should hold with an item after it and with a dead-end sibling. Second, each call should take an element's current value.